The stall measurement for the details window opens that window on the very next event-loop turn after the main window appears. It therefore charges the main window's own first paint, and any preparation meant to run once that paint is done, to the details window's first show. That is not how a person uses the app: someone looks at the window for a moment before opening details. The measured run should leave that pause before opening details, as it already does before Begin. The printed millisecond figures should also build cleanly under strict conversion warnings.

The measuring run has two paths. When the details window is not shown, Begin is scheduled with a zero-delay single shot. Otherwise the details window is opened from a zero-delay QTimer::singleShot on the window, and that callback starts the clock, resets last_turn and starts the heartbeat. So the first measured turn follows the main window's appearance almost at once. The constant kBeforeBegin (500 ms) covers only the wait between opening details and pressing Begin.

The main window is about to prepare the details window itself. A zero-delay timer from its first showEvent builds the DetailsWindow, wires its actions and warms it up, after that window's first paint and while nobody waits on the UI thread. If the harness opens details on a zero-delay timer too, it races that preparation and the main window's first paint, and the "details window's first show" gap still includes work that is not the details window's. The measurement would then hide the improvement it is meant to show, or be blamed for cost it does not have. I will delay the opening by kBeforeBegin instead of zero and widen the comment on the constant, since it now stands for both human pauses. A separate constant is possible, but one person-shaped pause reads more simply and both waits are the same kind of thing. The clock still starts inside the callback, so the added wait adds nothing to the reported wall time. The path that never opens details stays as it is.

The printing divides qint64 nanosecond values by 1e6 in several places: the first-show gap, run wall time, the longest gap and where it ended, the longest CPU turn's end, and each stage's duration. Each division silently converts a 64-bit integer to double, which strict conversion warnings flag. Other parts of the project are being tidied for the same kind of warning, with explicit casts on bytes and ports. I will add one small helper that casts explicitly and divides, and use it at every print site. Casting at each call would repeat the same expression many times. The cast is exact because a run lasts far less than the 2^53 ns a double holds without loss. The printed values and formats stay the same.

A stage can in principle have zero length, and a first-show gap of less than zero means no first show was measured. Both are unaffected, because the check on first_show_gap happens before any conversion.

To check the result, I will run the measurement with details shown. The first-show gap should no longer include the main window's first paint. With the early preparation in place it should come in well under the 8 ms stall goal, and the total run wall time should not grow by the new 500 ms wait.